File and image work in the workspace (probing, normalising, thumbnails, saving) runs on Qt's global thread pool. Qt's raster painter also uses that pool for large fills, so a slow read of a user's file can hold up painting. This work needs to stop competing with the painter.

Right now BackgroundWork::run defaults its pool to QThreadPool::globalInstance(), and the comment calls that pool the place for short CPU work. The trouble is that callers use run for work that reads user files, and those reads can block for a long time. Qt's raster painter borrows threads from the same global pool for large fills, so a stalled read can take a thread the painter wants. The thumbnail decoder in DeferredJobImage calls QtConcurrent::run with no pool, so it lands on the global pool in the same way.

I'll add a workspace-owned pool, workspacePool(), make it the default for run, and pass it explicitly to the decoder's QtConcurrent::run. I could ask every caller to pass a pool, but a wrong default is easy to forget, so the default itself should be right. The pool is created on first use and never destroyed, so quitting never waits on a read that is still in flight. Any other plain QtConcurrent::run calls that read files probably still need a look. A test should check that run's work executes on a thread that is not from the global pool.